Bosses 07, 08, 10, 11, 12 and 13 should move from their entrance motion program into the first spell they fight themselves, state 4. Nothing checks that this hand-off happens today, so a broken program table could leave a boss stuck in its entrance or turn it into something else, and nobody would notice. We want a regression test that proves each boss gets there.

The boss-fight tests already drive objects by calling update_objects in a loop and reading back fields such as var_a and type. For these six bosses the entrance is a motion program started with start_boss_program. Each boss has its own pattern number, and the boss should leave that program with var_a set to 4, its first spell. Boss 13 is the odd case. Its real entrance begins with a ring, so I start it at step 10 of pattern 25 with var_a already 3, which is the move after the ring. The other bosses start at step 0 with state 0. I am taking these pattern numbers from the program tables, and they still need checking against those tables.

I will write one table-driven test rather than six near-copies. For each case it clears every object except the banner, creates the boss, and steps the game until var_a reaches 4. It must also stop if the type changes, since a boss can be replaced, and it gives up after 2000 frames so a stuck program fails instead of hanging. The test then checks that the type is still the boss's own and that var_a is 4. Failure messages include the boss type and the frame count.